When every free slot is still resting after a timed-out or multi-send exchange, allocation currently hands out the longest-rested slot anyway. A stray reply can then be taken as the answer to the new, identical datagram. Resting slots must never be reused early.

Today PortGetIndex walks the slots from last_index + 1 and takes the first EMPTY slot that is not resting. When every EMPTY slot is resting, it falls back to the one that has rested longest, so the rest period only holds while other slots are free. That fallback is exactly where the problem comes from: a late reply to a frame sent earlier from that slot can match a new identical datagram. I want the rest period to hold without exception, so allocation has to wait when only resting slots are EMPTY.

I'll loop under allocation_lock, rescanning after a short sleep, because a rest can end or another caller can free a slot in the meantime. Polling is simpler than computing the earliest rest end. Holding the lock while sleeping does serialize other allocators, though. Whether that is acceptable, and whether freeing a slot needs this lock, still needs a check. The fallback with no EMPTY slot at all, taking start whatever its state, stays as it is.

Because callers can now block, I'm shortening kSlotRestUs from 250000 to 100000. I also need to rewrite the struct comment so it no longer says a slot rests only while other slots are free.

A test should make every EMPTY slot rest and check that allocation returns only once a rest has run out. It should also check that an allocation that is waiting picks up a slot freed concurrently.